The demo now stops after the firmware update. Fingerprint and recovery are still missing from it, although the updater can now do both. The demo should also take a bare LPC chip, print its fingerprint, and recover firmware onto it. Its run must confirm that the chip's flash holds the recovered image at 0x00000000, byte for byte.

This test runs the demo in its own network namespace. It checks that each expected line appears in the output, and the last one is the confirmation that the simulated flash holds the new firmware at 0x00010000, followed directly by "=== Done". Before now, the fingerprint and recovery jobs refused with "is not available in this version". That is why the demo never used them. Both jobs now reach a real chip, with an LPC boot ROM tried first for the fingerprint, so the demo can show them end to end.

The demo script itself needs another step after the update. It probably brings up a simulated bare LPC chip, reads its fingerprint with -N, builds a recovery image for that chip with birdtool's --chip-key, runs -U -t RECOVER against the port, and then compares the LPC flash. The test should check four things: the fingerprint in its bracketed four-word form, the "Transferred 1 blocks, 20004 total bytes" summary, "Rebooting Device", and the LPC confirmation. "=== Done" moves so it comes after that confirmation. The fingerprint is a fixed string, so the simulated chip has to report the same id on every run. I still need to check that it does.